On the save/load screen, a quick tap that moves, presses and releases within a single frame can act on the wrong row. It acts on the row the pointer rested on before, not the one tapped. The click should always act on the row under the pointer, so touch input loads or saves the intended slot.

In CSave::Run, the left-release path calls Click(_buttons.GetCurrent()), and Hover(_buttons.GetCurrent()) only runs at the end of the loop iteration. So the hover state that Click relies on is the one from the previous frame. If the pointer jumps to a new row and the press and release land in the same frame, the click may act on the old row, which is probably what Click reads from the hover state. On a Loaded or Cancel outcome the function returns first, so the hover update for that frame never happens at all.

I'll read the current row once, call Hover(current) before checking the buttons, and pass that same value to Click. Then both calls see the same row within a frame. The right-button cancel path is unaffected. A test should feed a frame where the pointer moves to a different row and left press/release happen together, and assert that the new row's slot is the one acted on.